The help menu's "사용시 주의사항" (F1) entry and its About entry do not yet open anything in the form model, so neither window can be shown or tested. Both should open as modal windows over the main window. Reading the usage notes should also offer the Korean edition's start offset in the start-offset list, and opening the About window should allow length changes in the message file. The form model has to stay toolkit-free, and scripted tests need to be able to see which windows were opened.

Today the constructor builds the labels, the text boxes and the command buttons, then stores the platform reference in platform_. The platform interface covers message boxes, focus, popup menus, file attributes and the application, but it has no way to show a small modal window by name. So the help menu cannot do more than exist. The main form needs to own the two window models, and the platform needs a way to show a window modally and to close it.

I'll declare the help window and the About window as members of the main form and construct both from the platform in the initializer list. I pass the constructor's platform parameter rather than platform_. Members are initialized in declaration order, and the form members probably come before platform_, so reading platform_ at that point could give a reference that is not yet set. The parameter is always valid. I place the new initializers just before platform_ so the list order matches the declarations and doesn't trigger reorder warnings.

The click handlers go in their own small source file rather than in this one, which already holds the general helpers and the block-table logic. The usage-notes handler loads the help window, shows it modally, and adds the Korean start offset to cmbOfs only while the list has exactly two entries. That check keeps a second F1 press from adding a duplicate. The About handler loads the window with the main Caption, shows it, and sets blnLenChangeUnlocked only after ShowModal returns, which means after the window has closed. On the platform side I'll add a Windows interface with ShowModal and Unload, keyed by the windows' design names, and mix it into Platform. Every concrete platform then has to implement both methods; the real view still needs a look for that.

While I'm in this file, the formatting follows the updated style used across the other files. Single-line function bodies such as IsBlankText, BlockName, MessageName, mnuEnd_Click, Tell and ExePath are expanded onto separate lines. The Korean-edition warning and the offset-anomaly message are rewrapped. The text of each message stays exactly the same, and that is worth checking, because concatenated u"" literals are easy to break while rewrapping.

For tests, the scripted platform should record each shown window in a list and run an optional callback while the window is open. The callback lets a test inspect the form in the middle of the modal call. Unload should be recorded too.

A test should pin down these behaviours. The usage-notes handler shows the help window by name. With two entries already in cmbOfs, it appends the Korean offset, and a second click does not add it again. When the list holds some other count, nothing is added. The About handler shows frmAbout, and blnLenChangeUnlocked is still false inside the onShowModal callback but true after the call returns.